Some test sources do not follow the project's formatting style. Inline asm statements cram their output, input and clobber lists onto one line. An assignment overflows the column limit. Initializer tables pack several entries per line. Trailing comments on neighbouring declarations do not line up. A formatter run or a format check over the tree flags these files. That is noise in every review and hides real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `unmask_x87` (or the fault helper next to it) has three asm blocks, one each for x86-64, i386 and aarch64. Each ends with the empty output list, the two "r" inputs (`frame` and the cast `below_sp`) and the clobbers all on one line. The formatter wants each operand section on its own line: the empty output colon, the inputs, then the clobbers ("memory", plus x9, x10 and x11 on aarch64). Further down in `body`, the K == 20 branch computes `above` from `__builtin_frame_address(0)` plus 64 MiB on one line that runs past the column limit. It needs breaking before the `=`.

I am only moving whitespace. The asm templates stay byte-for-byte the same, and so do the constraint strings and the clobber lists. Any edit to those would change what the fault tests exercise, so that is out of scope. I could hand-wrap the lines differently, but matching the formatter's output exactly is the point. Otherwise the next format check would undo it.

Other test files need the same treatment. The raise-case table gets one entry per line. The `read_error` comment gets padded to line up with the `piece` comment below it. Others may need it too and still need a look. To check, I rebuild and rerun the existing fault and raise tests, which should pass unchanged. I also run the formatter in check mode, which should report nothing for these files.